Whatever the converter prints (its console lines, the "ERROR!" report, a runtime error line) must never end up inside the source file or the record file. Today only one case is handled: when standard output is the record file, the message moves to standard error. Three cases are still open. Standard output may be the source, as in "in out >> in". Standard error may be the record file. Both streams may lead into the program's files. In those cases text can corrupt the data. Each stream that leads into one of these files should be passed over for the other stream. When neither stream is free, nothing should be printed, but the exit status must still report the failure.

At present the conversion run checks one pairing: whether standard output is the same file or pipe as the record file, through SameFileOrPipe. If it is, the console is told to UseStandardError. That covers "delvox in /dev/stdout > out.uns" and nothing else. If standard output is the source, the report is written into the file being read. If standard error is the record file, the switch sends the message straight into the records. If both streams are taken, there is nowhere correct to write, yet the run would still write and still exit 0.

A yes/no check on two handles is the wrong shape for this. I would rather have the console learn which of the program's files it must stay out of. It should be told about the source handle and the record handle, and ask the system which standard streams lead to each one, as a pair of output and error flags. The console can then choose the first stream that is free. When none is free it writes nothing and raises a failure instead, so the run ends with status 1. Adding more one-off comparisons in the run would repeat this logic for console lines, reports and the runtime error line. There is a further case where the source cannot be opened because another program holds it. It has no handle, but "in out >> in" must still push the report to standard error. So the source also has to be matched by name.

Disk-full on standard output is a separate concern and stays one. In "in out > /dev/full 2> out", standard output is free but refuses the write, and standard error is the record file. The console's final write and both report writes fail with 112. The report must not fall back into out, and the status must be 1.

I'll turn the old two-case loop into a table keyed by the shell redirection each case stands for. Each row pins the status, the stdout text and the stderr text. Every row also checks that out holds exactly Records({1}), or nothing when the source was refused, and that in is unchanged. The fake system needs a standard error file name and name-based stream lookup so these cases can be expressed.